The splash screen should hand over to the main window exactly when a key types something, and its tests should prove that. Today the tests check only a letter, Enter, Esc and the timer. They also leave the splash's timer running while waiting, so a late timer could make a key case pass that never worked. Ctrl+letter and text committed by an input method should also hand over. Tab, Shift+Tab, Home, Alt+letter, and Delete as X11 sends it (with a DEL character) type nothing, so they should leave the splash up.

The present handsOverOnce test loops over a letter, Return, Escape, and a Key_unknown entry that stands for the timer case. For every key case it sends the key while Timer1 is still active, then waits with QTRY_COMPARE until one main window appears. That wait can be satisfied by the timer firing rather than by the key, so the test does not really show that the key handed over. keysThatTypeNothingDoNot covers only Shift, Control, Left and F1 plus a mouse click. It says nothing about keys whose event text is non-empty but still types nothing.

The typed-key rule is being shared across the dialogs, judging by the new filterTypedText and typedText helpers beside them. The splash probably moves onto the same notion of "typed". I want its test to pin down both sides of that rule. On the hand-over side are Ctrl+C, which arrives as a control character, and an input method commit, which carries text with no key code at all. On the typing-nothing side are Home and Tab, Shift+Tab, Alt+X, and Delete sent with the text "\x7f" the way X11 delivers it. The DEL case matters because a plain keyClick of Delete carries no text, so it would not show the problem.

To keep each key case honest, I stop Timer1 before sending anything whenever the case is not the pure timer case. The timer case stays Key_unknown with no modifier and restarts the timer at 10 ms. The entries become key and modifier pairs. Key_unknown with AltModifier is reused to mark the input-method case, which sends a QInputMethodEvent committing one CJK character. That encoding is a little terse, so a comment should say that only the key itself may hand over.

The hand-over test should still check that exactly one main window opens, that a second key or a late timer opens no other, and that the shown window is visible. The typing-nothing test must still end with no main window, the splash visible, and its timer active. Whether the splash's event handling already treats Ctrl+letter and input method text as typed needs a look. If it does not, it has to change along with the test.